The UI tests for the setup dialogs still pull the station fixture from its old place under the core app tests. They also read files through a helper called fileText, while other tests, such as the program-loading test, already use readFile. The station fixture now belongs with the station tests. The tests should include it from there and read files with the one shared helper, so that each suite does not carry its own name for the same job. The test behaviour itself must not change: OK writes the settings file, Cancel leaves both the record and the file alone, and immediate stores survive Cancel.

This test file drives the setup dialogs against a real station. It includes the station fixture from tests/core/app/station_fixture.h and compares the settings file on disk before and after each click using fileText(path). The pattern is the same in every test: capture fileBefore, open the dialog, edit, click Command1 or Command2, then check with EXPECT_EQ or EXPECT_NE that the file did or did not change. The info-file picker tests do the same around Select and Cancel. ClicksThatStoreAtOnceSurviveCancel checks that the file stays untouched even though the record changed.

The need here is not a bug but an organisational move. The fixture now lives under tests/core/station, and the helper for reading a whole file is readFile. The program-loading test already calls readFile(s.dir / "libs"), so readFile is probably a shared test helper and fileText is being retired. The DTMF dialog test and the weather tests switch from fileText to readFile in step with this one. Once the old header path or the old name is gone, this file stops compiling until it follows.

I could keep fileText as a thin alias somewhere so this file would not need touching. I'd rather not: two names for one operation is exactly what the consolidation is meant to end. The edit here is mechanical anyway: one include line and every fileText call becomes readFile. No assertion, argument or message changes, including the "stored in the record, written at the next save" note. That keeps the tests' meaning identical and makes the change easy to review.

One edge case is the argument type. Here path is a std::string, while the program-loading test passes a filesystem path. I should check that readFile accepts both, probably through a std::filesystem::path parameter that converts implicitly from a string. I also need it to return the raw contents as a std::string with the same semantics fileText had. The EXPECT_EQ and EXPECT_NE comparisons against fileBefore depend on byte-exact contents, and ASSERT_FALSE(fileBefore.empty()) in the DTMF test depends on an existing file reading as non-empty. Whether readFile returns an empty string for a missing file, as fileText presumably did, still needs a look. Nothing here reads a missing file, though, so that only matters elsewhere.

Beyond this file, anything else still including the old fixture path or calling fileText has to move too. The DTMF setup test and the weather sample, broken-sample and exchange tests are changing alongside. A project-wide search for fileText and tests/core/app/station_fixture.h should come back empty before I'm done. The build files listing the fixture's location may also need updating, which still needs checking.

No new test is called for, since behaviour should be unchanged. The existing tests must still pin down the same things. OK writes the file and the settings read back from it match. Cancel leaves both st().settings() and the file bytes as they were. Clicks that store at once change the record but not the file. The info-file picker's Cancel remembers only the folder. If they all pass after the rename, the helpers are equivalent for these uses.